Today `orvanta-cli sun-moon --help` only repeats the one-line usage. It does not say what the command prints (sidereal time, Sun and Moon positions in degrees, the Moon's distance in km, one CSV row per instant), which options are required, or what ranges are valid. Users need a proper help page with an example.

The sun-moon command registers itself through ORVANTA_CLI_COMMAND with only a name, a usage string and RunSunMoon. The other commands (rise-set, passes, propagate, track, daynight) are moving to a form of the macro that also takes a longer help text. Because of that, sun-moon has to pass one too, or it will probably stop compiling once the macro's signature changes. Propagate used to handle --help itself by printing kUsage. That branch is going away, which suggests the shared registration code now prints the help. A per-command printf would have duplicated that work, so it is not the way to go.

I am adding a file-local constexpr kHelp inside the anonymous namespace, written in the same shape as the others: a summary paragraph, then an Options block giving --lat in -90 to 90 and --lon in -180 to 180 (north and east positive), --at as one or more UTC instants that may repeat, then one example invocation. The usage string stays exactly as it is. A test should check that `sun-moon --help` prints this text and exits 0, and that the usage line is still the same.